`orva3-tool play` does not understand album cue sheets. The folder scan and the playlist already show a sheet as its separate tracks, but play does not. Play should take a sheet as its tracks and play them back to back, each on its own range, so the tool matches what the playlist does.

Right now, play() checks its arguments and then sends the list of files straight to the output setup, whatever they are. A cue sheet is not audio, so play cannot handle it. The scan and the playlist already get a sheet's tracks through ReadCueSheetEntries, which gives entries whose FileName looks like "sheet#1". I want to reuse that here. I don't want a second sheet parser inside the tool. I test each argument with cue::isSheetName on its encoded name. Anything that is not a sheet passes through unchanged and keeps its place. A sheet is replaced in place by its entries. If the sheet has an error, I print the error and return 1 before any audio is opened, so a broken sheet fails clearly and does not play part of an album.

The test builds a 3-second WAV with a two-track sheet and plays the sheet to a WAV file. The log should show "#2 joined=1", meaning the second track follows the first on its range. The file should be exactly 44 + 3*44100*4 bytes, meaning both tracks played whole with no gap and no overlap. This test also takes over the old scan test, which gets a new name.